Dropping a large folder onto the window makes the app walk every file below it on the window's own thread, so the interface stalls until the walk ends. Folder drops should be gathered in the background, the window should show that gathering is under way, and once it finishes every file under the folder, nested ones included, should be sent as one transfer.

The file I'm changing is a UI test. It already checks that a single dropped file becomes a transfer whose shownFile is right. Today the library's deliver path for local sends collects the sources synchronously by calling the controller's sources(fsItems(items)). For a deep folder, that walk blocks the event loop. The fix moves the walk onto a worker. It uses a shared Gathering object that the user can stop, and that also counts the files it finds. A stopped gathering throws "Stopped gathering files — nothing was sent" and sends nothing. Since the library may be gone by the time the walk ends, the coroutine keeps the controller pointer instead.

Here I want a test that pins down what the user sees. The test drops an album folder containing two files plus an inner folder with two more. Right after the drop, actions()->gathering() should be true and flyers() should still be empty, because the walk hasn't answered on this thread yet. After that, the transfer count should rise by exactly one and gathering should clear. The front transfer should report fileCount() of 4, which proves nested files are included, and it should reach TransferState::done. The waits on the transfer count and on its state are QTRY because the timing comes from the worker.